The floating toolbar always sits a fixed distance inside the followed window's top-right corner. On systems with a compositor frame it can land in the wrong spot, and it can run off the monitor's work area. It should be placed using the window's real frame and its monitor, and Wine should keep the classic position. Working this out must not slow the ten-times-a-second follow timer.

Today Timer1_Timer takes the foreground window's rectangle every tick. It puts the toolbar at the rectangle's right edge minus the toolbar width minus 60, and at its top plus 5. It knows nothing of the compositor's visible frame or the monitor's work area. I want a placement that uses the window rect, its frame and its work area, which the window port can provide through Frame and WorkArea. The catch is cost: under Wine, asking for the work area means a registry read, which is too much at ten times a second.

So I cache the result in frmFollow, keeping the handle placed for, the rect, our own Width() and the resulting spot. I recompute only when the foreground window changes, when any edge of its rect moves, or when our width changes. PlaceOnTop still runs on every tick, using the cached spot. If the window has vanished there is no rect, so the toolbar stays where it is. A test should pin down that with no frame (Wine), the spot is the classic right − width − 60, top + 5.